A recursive search (-r) reads and searches every file one after another on a single thread. On a large tree with many cores this is slow. Most of the time the machine is idle, waiting on one file at a time. Recursive searches should use all available cores. The output must stay exactly as it is now: matches grouped per file in walk order, error and walker messages in the same place relative to the output, and -q and the exit status unchanged. Plain non-recursive searches of named files should behave as before.

Right now Main builds one TSjgrepSearch and hands TFileWalker two callbacks. One receives each file and searches it at once, unless Done() already holds. The other receives walker messages, flushes the search output, and writes the message to stderr, unless NoMessages is set. Everything is interleaved on one thread, which is why a big tree is slow. It also means that to go parallel I first need the whole list of work. So for -r I collect the walker's output into a vector of TWalkItem, with files and messages in the order the walker produced them. I then pick a strategy. When hardware_concurrency reports more than one core and WorkersFit accepts the options and items, SearchWithWorkers spreads the files over the cores. It gives each worker its own TGrep through a callback that calls SetPattern again, because a compiled pattern probably should not be shared between threads. Otherwise SearchInOrder replays the list on this thread: skip messages under NoMessages, flush before a message, and stop once Done().

Keeping the output ordered is the hard part. A worker that finishes file 7 before file 3 must not print. To handle that, TSjgrepOutput gets a capture mode. Flush appends its stdout buffer, and Message appends stderr text, to a TCapturedOutput vector of (isErr, text) pairs instead of writing. The merger can then replay each file's pieces in turn. For this to work, per-file error messages have to go through Out.Message and stop calling WriteErr directly. Otherwise they would escape the capture and appear out of order. Message already flushes first, so the relative order is kept.

I am not giving workers to the non-recursive path. There the walker would only pass operands through, so I loop over options.Files directly, stopping once Done(). That also means the message callback only collects items and never runs there. The check that a folder could not be read still comes after, and -q with a match still overrides it. What WorkersFit rejects still needs a careful look: probably options like -m or -q, where stopping early or global state breaks a simple per-file split.

Tests should pin down several things. Recursive output over many files should be byte-identical to the single-threaded order. Walker messages and unreadable-file messages should be interleaved at the same spots. -s should suppress both. -q should stop early with the right status. A directory read error should still give exit 2 unless -q has succeeded. The fallback should run on a single core.